The mechanics parameter table cannot yet choose between a rigid-body world and a viscous one. The cell also does not receive the temperature or contact-stiffness values set in that table. We need a "Mechanics model" setting that defaults to rigid bodies. The model and its constants should reach the cell when parameters are applied. Bad input should be refused with a message that names the table and the parameter: an unknown model, a viscous model without positive viscosity, a negative temperature, or a stiffness that is not positive.

Today, when ResetAndApply copies the mechanics table into the cell, it only has rigid bodies to consider. Model choice, temperature and contact stiffness need a path from the parameter store into the cell. The cell header's Reset comment says the mechanical constants are kept and the model is not touched. It also says the mechanics step count is zeroed, so a step counter is probably part of the same effort. Adding the model has to respect that split: Reset keeps the model, and applying parameters sets it.

I will read MECH_MODEL as a fixed set of names, "Rigid bodies" and "Viscous". Anything else gets a ParameterError that quotes the allowed values and the offending text. I do not want to fall back silently to the default, because a typo would then run the wrong physics with no warning. The viscosity check depends on the model: MECH_VISC must be greater than 0 only when Viscous is chosen, so rigid-body runs keep working with whatever viscosity is set. Temperature may be 0 but not negative. Contact stiffness must be strictly positive. The messages follow the existing "Table, \"Label\" must ..." style.

The test should pin three things. With no model set, the cell's Model is RigidBodies. Setting Viscous, 310 K and 0.5 N/m carries those values through to the cell. Each bad value produces its exact message. Between cases I recreate the tables with CreateParameterTables so that one bad value does not hide another. I also set Viscous in every case so that MECH_VISC=0 is actually checked.